The JSON reader tests repeat the same error-checking loop in more than one test. Each copy parses a list of bad inputs, checks that parsing fails, and compares the message, line and column. If the way errors are checked needs to change, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to check an expected error that each error test uses, with or without read options. The cases and assertions should not change.

Right now ReportsSyntaxErrorsWithLineAndColumn and ChecksRefuseValuesAtTheirPosition each loop over an array of ErrorCase. Each loop body sets SCOPED_TRACE on the text, calls json_reader::parse, asserts that there is no value, and then checks message, line and column. The only difference is that the second test passes its options object and the first calls parse with the text alone. The two bodies are otherwise the same lines. Since this file's tests are being touched alongside reader cleanup elsewhere, it is a good moment to fold them together.

I'll add a free function next to ErrorCase that takes the case and a ReadOptions reference and runs the same body. The syntax test passes default-constructed options with {}. That assumes parse(text, {}) behaves like the one-argument parse. It probably does through a defaulted parameter, but I should confirm it.

One subtlety matters here. ASSERT_FALSE inside a helper only returns from the helper. Before, a failure aborted the whole test. Now the loop moves on to the next case. I think that is acceptable, and probably better, because every case still gets checked and each failure is still labelled by SCOPED_TRACE, which is set inside the helper so it covers the assertions. Failure messages will point at the helper's lines rather than the test body, but the trace text still names the case.

No behaviour of the reader changes, so the tests need no new expectations. The case tables stay as they are, including the recursion-limit and duplicate-field entries. Both tests should pass exactly as before.